Several test files each define their own RGB colour struct and their own "is this pixel within a few levels of that colour" assertion. The decoders that read recorded frames and screenshots back through SDL_image are duplicated in the same way. The copies have already drifted: the default tolerance is 3 in one place and 4 in another, and the failure messages are worded differently. I want the font tests, and the other image-checking tests, to share one pixel colour type and one colour-comparison assertion, so that a fix or tolerance change happens in a single place and failures read the same everywhere.

The font test keeps a private `Rgb` with `r`, `g` and `b` as ints, an `operator==`, and a `dark()` that is true when all three channels are below 8. It also has a free function `near(got, want, tolerance = 3)` that returns a gtest AssertionResult whose message gives the got and want triples. The loading-section test has a near-identical `near`. The section-drawing test has `near_colour` with a default tolerance of 4. The capture test inlines its own per-pixel loop with a hard-coded 3. The loading, section and capture tests also decode images with SDL_image by hand, either through `SDL_GetRGB` on the raw surface or through `SDL_ConvertSurface` to a 24-bit format. That is four copies of the same idea with small differences, and this is where the drift comes from.

I'm moving the colour type, the comparison and image decoding into a shared `support/pixels.h`. It will hold an `Rgb`, a `near_colour(got, want, tolerance)` assertion, and an `Image` with `width`, `height`, `at(x, y)` from the top row, `empty()`, and an `image_load(path)` helper. I'm keeping the name `near_colour` because the section test already uses it, and it reads more clearly than a bare `near`, which also sits close to some platform macros. In the font file I'll drop the local struct and helper, include the header, and rename each `near(...)` call to `near_colour(...)`. The font test's `Window` struct stays local, because it reads back from `glReadPixels` and flips rows to match the font's top-left addressing. That is GL-specific and doesn't belong in a file-decoding helper.

The risky part is the tolerance. The font test relied on a default of 3, and the section test on 4. Whatever default the shared `near_colour` gets will silently apply to every call that doesn't pass one. I have to choose it on purpose. Only the loading test's green-bar count passes 8 explicitly. The font cases compare exact cell colours and the half-weighted 128 and 64 blends, so a tolerance of 3 or 4 should both pass, but I'll confirm against real runs rather than assume.

Removing the local `Rgb` also removes its `dark()` and `operator==`. `Window::darkOutside` and `darkIn` probably call `dark()` on each pixel, so the shared `Rgb` needs an equivalent with the same below-8 threshold. Otherwise those helpers have to change. I still need to check whether `operator==` is used anywhere in the font file. Brace initialisation such as `{128, 128, 128}` and `Rgb{0, 0, 0}` has to keep working, which means the shared type should stay a plain aggregate of ints.

In the other files, `picture_of` becomes a load, a size check, and then an early return on the first pixel that fails `near_colour`, with the message from that check appended. The loading test's `Frame` wraps an `Image` and flips y so that it counts from the bottom. The section test returns an `Image` directly, and its old `centre()` method becomes a free function. The SDL and SDL_image includes can go from files that no longer call into them. The section test still includes SDL.h for `SDL_GetError`. The capture test still calls `IMG_GetError`, so it has to get that declaration from somewhere.

No new assertions are needed: the existing font, capture, loading and section tests are the check. They should all still pass with unchanged expectations. A failing font comparison should still report both triples. It is worth deliberately breaking one expected colour to confirm that the shared message and the tolerance behave as before.